Every PxRasterizePdf call starts a new rendering companion process and lets it exit at the end. Starting one costs about as much as drawing a small page, so callers that convert many small documents or page ranges in a row spend much of their time on process startup. Calls should get cheaper while still keeping hangs, crashes and memory blowups out of the host program. Callers also have no way to learn how many pages the document has after a call. They want that from PxRasterizeLastCall, along with how many pages were done and were in the range.

Today `supervise` does everything for one call. It makes a socketpair, spawns the companion, applies `limitMemory`, and sends `encodeRequest` followed by `shutdown(SHUT_WR)`. It then polls reports until the channel ends, killing the companion on a page timeout or a cancel. Finally it reaps the process and trusts the result only if the companion finished and exited with status 0. Because the end of stream marks the end of the request and the exit marks the end of the call, a companion can only ever serve one request. That one-process-per-call design is the cost I want to remove.

I'll keep one companion per calling thread, in a `thread_local` holder. A shared pool looks tempting, but the companion's parent-death signal follows the thread that started it. A companion started by one thread could die when that thread exits while another thread is still using it, so per-thread ownership is the honest choice.

The work splits into three pieces. An `Engine` class owns the pid and channel. Its destructor closes the channel, waits up to 100 polls of 10 ms, and then sends SIGKILL. `startEngine` spawns the companion; if building the `Engine` throws, it kills and reaps the child first, and `Fd` needs a `release()` so ownership of the channel can move into the engine. `serve` runs one request. Its loop now stops on `progress.finished` as well as on channel end, and an engine is kept only when the call finished without a kill.

Since EOF no longer ends a request, the protocol needs `frameRequest`, a length-prefixed field, and the version goes to 2. The companion side has to loop on `takeRequest` and drop MuPDF's caches and the document between calls. That part still needs checking.

Several edge cases shape the reuse decision. The companion reads several environment variables once at startup: the memory limit, thread count, band size, bitmap budget and GIF quantize. So the engine records those values, and a call made after any of them changed gets a fresh companion. A forked child inherits the thread_local object but not the child process. The engine therefore remembers the owner pid: `suits` rejects it in a fork, and the destructor only drops the channel there. A kept companion should be silent between calls. A zero-timeout poll that shows data or a hangup means it died or went astray, so I discard it. If a reused companion dies before saying anything about the request and the result is EIO, that is not this file's fault, so I retry exactly once with a fresh engine. When a companion ends without finishing, `reapEnded` collects it. Partial files are removed whenever the engine is not kept.

For the page count, the companion sends a new "P <pageCount>" report once the file is open, before any range is known. `Progress` stores that count and `Figures` carries it. After each call, the figures go into thread-local storage for `PxRasterizeLastCall`. That function returns 0 and zeros if this thread has no finished call, and 1 otherwise. Its figures cover a call even when it failed after opening the document.

Tests need adjusting too. `companionsOf` should sort companions by start time, because a companion now outlives its call and the newest one belongs to the latest call. EngineHasOneGigabyteByDefault can no longer assume exactly one companion. The tests should pin down several behaviours:
- consecutive calls on one thread reuse the same pid;
- a timeout or cancel leads to a new companion on the next call;
- changing an environment setting starts a fresh companion;
- an idle companion killed from outside is replaced without an error reaching the caller;
- the companion's resident memory stays bounded across calls, which is probably what a `residentKb` helper is for;
- `PxRasterizeLastCall` reports the document's page count alongside done and in-range counts.